When an image file cannot be loaded, the program stops with only "Failed to load image file <path>". It does not say whether the file is missing, unreadable, not a BMP the platform accepts, or a PNG the built-in reader does not take. Each failure should print one line on standard error with the resolved full path and the reason. For PNG kinds that can be converted, the line should also give the png-convert command to run. BMP loading also needs work: 32-bit files whose fourth bytes are all zero should load opaque, and 16- and 32-bit bit-field BMPs should be read by their masks.

Right now ReportLoadFailure writes "Failed to load image file %s" into a 512-byte buffer with snprintf and passes it to ReportAssertion. An existing death test already checks that a very long path is cut to fit that buffer. The only thing a user learns is the path as they typed it. They cannot tell whether the file is missing, locked, or a PNG our decoder turns down, and for a relative path they cannot tell which directory was searched.

The information is already there at each point of failure: errno when the C run-time fails to open the file, a PngError from the decoder, and the last-error code from the platform's BMP reader. I will turn each of these into a short reason. The full path and the reason go to standard error as their own line, "orvik: cannot load image file "<full>": <reason>", printed just before the existing assertion. The assertion message stays the same and still uses the path as the caller gave it. I could make the assertion message longer instead, but it is limited to 512 bytes, and a long path plus a conversion command would be cut off. A separate stderr line has no such limit.

For a PNG error that IsConvertiblePngError accepts, the reason explains what the reader takes and ends with a png-convert command that uses the full path. The user may run the converter from a different directory, so a relative path would be wrong there. A few edge cases need care. FullPath falls back to the path as given if std::filesystem cannot make it absolute, or throws because the text is not valid UTF-8. The BMP reader leaves ERROR_SUCCESS when it rejects the file's contents, so that code maps to "not a BMP file the platform can read". Any other code is reported with its number.

For BMPs, a 32-bit image whose fourth bytes are all 0 should be opaque, because those bytes are padding. A file where even one pixel has a nonzero fourth byte keeps all its bytes as they are. I will change the existing 32-bit case to two pixels, one with a 0 and one with 77, so this rule is pinned down. Bit-field images need their masks read. A 40-byte header puts three masks after it and has no alpha mask, so the image is opaque. A 108- or 124-byte header holds all four masks. Fields wider or narrower than 8 bits must be scaled: 10-bit 1023 and 512 become 255 and 128, and a 2-bit alpha of 3 becomes 255. In the 16-bit case with a 1-bit alpha, a pixel with alpha 0 keeps its colour bytes. The tests need a BmpWithMasksOf helper in the test utilities that builds these files.

The test file itself needs a Literal helper, because paths and PngErrorText strings contain regex metacharacters. The main death test goes through a table of cases: missing .png and .bmp files, noise that starts with BM, text named .png, palette, grey, grey-alpha, 16-bit, 4-bit, interlaced, a zlib stream split across two IDAT chunks, an oversized chunk length, a bad header length, no IEND, a bad zlib header, and a bad filter byte. For each case it expects exit code 1, the reason line with the full path, the conversion command only for the convertible ones, and the old "Failed to load image file" text after it.

A second test changes the current directory inside the death statement, loads "missing.png", and expects the reason line to show the folder's full path while the old message keeps the relative name. The reason strings come from PngErrorText, not from copies in the test, so the test follows the decoder's wording if it changes.